The main window handles a SIM that cannot be used badly. When the SIM is blocked for good (PIN status 5), Connect stays enabled, although only a SIM asking for its PIN or PUK currently disables it. When a PIN operation fails, the user learns little: a wrong PIN on verify shows no box at all, and the error boxes never say which value was wrong or how many tries are left. Saving a profile whose APN, user name or password is the word "NULL" is accepted, even though "NULL" is how an empty value is written, so it would come back empty. All three should be fixed.

Today `PinNeeded()` returns true only for `m_pin1Status` 1 or 4, and `ApplyUiState` uses it in `UIS_READY` to decide whether Connect is enabled. A SIM in status 5 is one that can no longer be used at all, yet it falls through and leaves Connect enabled. I will widen the check to include 5. The old name no longer fits, so I am renaming it `SimLocked()` and writing a comment that lists all three cases. I also need to update the call in `ApplyUiState` and its comment there.

For the PIN responses, `ProcessPinOperationRsp` shows the information box of its success, an error box, or, for a wrong PIN on verify, nothing. A user who has mistyped the PIN needs to see that, and to know how close the SIM is to blocking. `ReportRequestError` only builds a one-line "Error: name failed with error '…'." text. Rather than assembling a separate message box inside the PIN handler, I am giving `ReportRequestError` an optional `detail` string that goes on its own line after the standard text. The default is empty, so every existing caller keeps producing the same box. The PIN handler can then name the wrong value (PIN, PUK, or new PIN) and the remaining tries. I still need to confirm which retry fields the four PIN responses actually carry, and whether any of them can be absent. When they are missing, the detail should probably leave the count out rather than show a made-up number.

For the profile text, empty values are encoded as "NULL", so a real value of "NULL" cannot be told apart from an empty one. `BuildModifyProfileString` should refuse it the same way it refuses white space and braces, and report the field through `refusedField`. The header comment and the user-facing refusal message in `OnConfigAction` both need to say this.

Tests should cover several things. A status-5 SIM must leave Connect disabled in the ready state. A failed verify must produce an Error box that names the wrong value and the tries left, and a box with no detail must stay a single line. Each of the three fields set to "NULL" must be refused. To reach the PIN paths without driving the whole module, a fixture helper that encodes a simulated QMI message and delivers it to the dialog as a notice would be useful.